The Notes and Info buttons on the main window's toolbar do nothing today. Clicking one should open the matching pad, either the notes pad or the additional-information pad. If that pad is already open, the click should bring it to the front instead of opening a second copy. Any text typed into a pad must be saved into the return, and the pads should close when the main window closes.

Right now TMainForm connects the Open, Save, Interview and Help buttons but nothing to "NotesBtn" or "Infobtn". It also has no pad windows of its own. The MainWindowHooks side apparently expects StorePads and ClosePads overrides, so the header has to declare them, and it needs TNotesForm and PadKind from app/TNotesForm.h. I'll keep one pad per kind in QPointer members, notes_ and info_. Each pad gets WA_DeleteOnClose, so when the user closes it the pointer goes null by itself and the next click builds a fresh one. A raw pointer would dangle at that point. OpenPad picks the slot, creates the pad if it's empty, then shows, raises and activates it. Pad(kind) gives tests and callers read access.

StorePads should only write pads that are visible. ClosePads closes whatever is still alive. I call ClosePads from closeEvent and again in the destructor, before anything else, because the pads write into the store while it still exists. Tests should check three things: a second click returns the same pad, a closed pad is recreated on the next click, and closing the main window closes both pads.